Today the options dialog has no way to set up a day's list of contests. The operator has to type the names and titles for each match by hand. They want to pick a match list file in the options, see how many contests it holds before confirming, and have a key that moves the board on to the next match. The key should be chosen like the other keys.

The options dialog header holds temp copies of each key (ClearKeyTemp, BuzzerKeyTemp and so on), with a button and a label for each, plus the rules tab widgets. The rules tab still has an empty space kept for the match list. I am adding a NextMatchKeyTemp with a button and label, following the same pattern as the other keys. The key-picker's accepts check has to reject it as a duplicate, resetKeys needs a default of 78, and OK copies the key into the setting.

For the list, I store the CSV text in MatchListTemp rather than a path. That way the text can go into Settings::MatchList as it is. loadMatchListFile reads the file at once, so the contest count shows while the dialog is still open. The MatchListPicked flag matters because picking the same list again should still reset MatchIndex to 0. Comparing the old and new text would miss that case. The board itself probably loads the list after OK, which still needs a look. Tests should cover an unreadable file, which warns and changes nothing, and the count shown in the label.